Grid writes on a shared PostgreSQL database all run serialisable, so concurrent writes on different branches and grids collide and get retried. Grid writes should be able to run at a lighter isolation without two writers numbering a new grid the same, or clobbering each other's changes to one grid.

Today NewGrid reads MAX(NRSEQGRADE) for the branch and takes the next number. Under serialisable isolation the database catches two writers that read the same maximum. Once grid writes run as claimed writes at READ COMMITTED, nothing stops two of them from reading the same maximum and reserving the same number. So NewGrid has to claim "grid numbers " plus the branch before it queries. That claim holds until the transaction ends, and the next writer's query then sees the committed number. I use a per-branch text rather than one global claim so branches don't queue behind each other.

Writes to one existing grid need the same rule, so I also add ClaimGrid, which claims "grid " plus branch/grid. Callers must claim before they read, and a caller that finds the grid before claiming should read it again after the claim. A test should start two concurrent NewGrid calls on one branch and check that they get distinct, consecutive numbers.